The print preview and the navigation panel reach straight into the main window's insides: its MDI area, its preview toolbar, its employee-count label. So they cannot be built or tested without the whole main window. The main window header also carries a collection of unrelated helpers. I want these windows to talk to the main window only through a small, stable set of services, with nothing else about it exposed. The behaviour must stay the same as it is now. The caption, the employee strip and the tree should also keep up on their own when the current company or employee changes.

Today `Preview` calls `MainWindow()` and works on the main window's parts directly. It installs itself as an event filter on `mdiArea()->viewport()` and adds its actions to `previewToolBar()`. It also swaps the toolbar and `employeeCountLabel()` around in the strip layout itself, and it activates its sub-window through `mdiArea()`. `frmLeftPanel` does much the same to find the active sub-window and the company editor. Both include `main_window.h` and use the static `MainScrn::TwipsPerPixelX/Y`. The coupling runs both ways: the main window owns the panel, and the panel reaches back into the main window.

I'll declare an abstract `Shell` in its own header, reachable through `TheShell()`, and make `MainScrn` implement it. Rather than handing out widgets, it offers actions: `activateChild`, `clientAreaSize`, `onChildActivated`, `onClientAreaResized`, `ShowPreviewButtons`/`HidePreviewButtons`, `AlignTree`, the open-windows list calls and `setBusy`. The existing public operations (editors, commands, `addChild`, `FitActiveChild`, caption and strip) become overrides. I could simply move `mdiArea()` and the toolbar getters into the interface, but that keeps the layout work in `Preview`. Moving the strip swap into `ShowPreviewButtons` keeps the knowledge of how the strip is laid out inside the main window.

The left panel is built by the main window, so it can take the `QMdiArea` in its constructor. It no longer needs the shell to find the active sub-window and only uses it to ask for the company editor. The twips conversions become free functions. `MainScrn::TwipsPerPixelX/Y` stay as inline wrappers so callers that still use the class form keep compiling. The free helpers at the bottom of the header (`RefreshVehicleForm`, `FixPosition`, `SaveCurrentCompany`, the `AskSave*` functions, `IsLoaded`, `SetFocusTo`, `EnterAsTab`) leave this header. They probably belong with the shell declarations so the other windows reach them without the main window. I still need to check each caller's includes.

`FollowCurrentRecords` connects the `CurrentRecords` signals to the caption, the strip, the tree and the open record windows. The constructor calls it. A `following_` flag makes a second call a no-op, because doubled connections would refresh everything twice.

For `onClientAreaResized` I'll use a small event-filter object parented to the caller's context, so the watch goes away when the preview is destroyed. The preview's handler still checks `closed_` before refitting, as its own filter did. `HidePreviewButtons` has to tolerate actions that are already gone. `Preview` keeps its buttons in `QPointer`s and filters out null ones before passing them. The shell skips nulls too, in case another caller is less careful. `BuildToolBar` no longer adds its actions to the toolbar itself. They only go in when the buttons are shown, and `FixLanguageToolBar` runs at that point. Hiding only happens after a show, which `stripSwapped_` still tracks.

A test with a fake `Shell` should pin down four things. First, `Preview::ShowToolBar(true)` passes exactly the live buttons to `ShowPreviewButtons`. Second, `ShowToolBar(false)` calls `HidePreviewButtons` only after a show. Third, the resize handler refits an open preview and does nothing once it is closed. Fourth, the left panel finds the active sub-window through the area it was given. Against the real main window, a test should check that a `companyChanged` emission updates the caption, and that calling `FollowCurrentRecords` again does not duplicate the updates.